The caller-lookup benchmark measures the wrong thing. It times the customer list's full telephone search and compares it to an unbounded "select *" query. When the phone rings, the order forms only need to know whether the number matches no customer, exactly one, or several. The benchmark should time that real lookup path, compare it against an equally bounded bare statement, and report how many were found.

Right now BM_CallerLookup builds a CustomerList over the station's database and calls byTelephone, counting every matching row. The bare side reads "select *" from 客户资料, with the FTS prefilter on SQLite when the number has at least three characters and a contains-LIKE on 联系电话, ordered by id and not limited. The order forms never use it that way. They only need two ids at most: one loads the customer, two means "not unique". So both halves do more work than the ringing-telephone path, and the "rows" counter reports a total that means nothing for this use.

I'll switch the timed side to OrderEntry::search with CustomerField::Telephone. Constructing an OrderEntry needs login values, so I declare orderLogin() ahead of the benchmark and probably define it further down, where the other order-entry benchmarks can share it. The bare statement becomes "select id … limit 2", keeping the FTS and LIKE parts, so the comparison stays like for like. The counter becomes "found": 0 for none, 1 for Found::One, 2 for Found::Several, matching the limit. It's worth checking that search really stops at two ids on both engines. Short numbers under three characters skip FTS on both sides. The count should come out the same whichever engine runs it.